The unit cannot compensate for temperature. As the night cools, focus drifts and has to be corrected by hand or by refocusing. I want the focuser to follow the averaged temperature on its own, with a coefficient in steps per °C. It should be off by default. A long-lived client can switch it on and hold it during an exposure. A client's own focuser move should become the new reference. Settings should persist in cfg.ini under [TEMPCOMP], and each move and pause should be logged. From the command line, `qzctl tempcomp` should show, switch, set and learn the coefficient.

Today `Unit` polls on its tick timer: `pollOnce` runs each cycle and `polled` is emitted afterwards on the thread that ran it. `MoveFocuser` takes the line lease, checks that the session is identified, and moves. Nothing looks at the temperature in the snapshot. The compensation logic itself sits in `TempComp`, which averages readings, decides moves and holds state. What `Unit` still lacks is a place to feed it, a way to act on its decisions, and a way to persist its settings.

I'll hook it to `polled` with a direct connection in the constructor, so `compensate` runs on the polling thread right after a cycle. It only acts when the outcome is `Outcome::Ok`. A separate timer, or a queued call to the owner's thread, would need its own lease and would race with client moves. Running here means a client's move waits at most one cycle. `compensate` calls the move path, which takes `lease()` again. Since this runs inside the cycle's lease, I still need to check that the lease nests on the same thread.

`MoveFocuser` splits in two. The public call moves through a private `moveFocuserTo` and, only on success, resets the `TempComp` reference: a client's deliberate move defines the new focus. Compensation calls `moveFocuserTo` directly so its own moves don't reset anything. If the unit refuses a compensation move, I reset the reference anyway, so the same delta isn't retried on every cycle. The clock is injectable through `Options::clock`, with steady_clock as the default, so tests can drive the window and the hold limit without waiting.

Locking is handled by `tempMutex_`, which guards `tempComp_`, the settings path and the last state and reason. I take the maximum step from motion values outside the lock. I never hold the mutex across the move or across an emit, since a slot could call back in. Logging every state change would be noisy, so a note is emitted only when the state enters or leaves Paused. Every executed move gets a line with the temperature, reference, signed steps and target, marked when clamped at end of travel or refused.

`setTempComp` returns the validation reason and changes nothing on refusal. With a file set, it saves. The window also writes cfg.ini, so the save runs on the owner's thread: directly if we're already there, otherwise queued through `invokeMethod`. A failed save is only logged, and the settings still apply. `useTempCompFile` loads the section, remembers the path and applies whatever was loaded, which is the defaults when the file reports an error. It returns that error to the caller. The header needs the new status struct, methods, `tempCompLog` signal and members. `UnitHost` gets on/off and hold entry points, and the command-line tool gets the `tempcomp` subcommand, with `learn` fitting history.ini.

Tests should use a fake clock and timer and feed successful polls with temperatures. They should pin down five things. There is no move before the window fills, and no move while held until release or the hold limit passes. A client `MoveFocuser` resets the reference and a compensation move does not. A refused move resets it. Polls with a non-Ok outcome are ignored. Beyond that, a setting refused by validation leaves the state untouched, a save from another thread lands on the owner's thread, and log lines appear only on transitions into or out of Paused and on moves.